Every job (decode, encode, convert) and the console window write the full-progress value 29 as a bare number, and the converter keeps its own private copy. They should all share one definition so they cannot drift apart. The window's message method also returns an int that no caller uses; it should return nothing.

Today `RunDecodeJob` and `RunEncodeJob` call `SetProgressRange(0, 29)`, `DecoderOutput::EndSection` sets the position to 29, and `ConsoleWindow` starts with `high_ = 29`. The converter has a file-local `kProgressEnd` of 29 next to `kProgressSteps = 30`. I want one shared `kProgressEnd` visible to all of them, and I will drop the local copy so there is only one value. The converter's step count stays as it is. Still, I should check that 30 steps against an end of 29 is intended, and whether it should be tied to the shared value.

The window method is called `MessageBox` and returns an int, but every caller ignores the result. The name probably also clashes with the Windows `MessageBox` macro. I will rename it to `ShowMessage` with a void return across the `JobWindow` interface, `ConsoleWindow`, and every call site, including `ReportFailure` here. Any other `JobWindow` implementations need a look too.

Tests should check three things: the console window's default high end equals the shared end, `EndSection` leaves the bar at that end, and each error path still shows its text and caption.